The settings table test converts `std::string_view` fields (section, key, style suffix) to Qt strings by hand in several places, each time spelling out `data()` and a `qsizetype` cast of `size()`. This is noisy, easy to get wrong, and hides what the tests check. The conversions should read cleanly. The magic count `4 * 5 + 4` in the key-uniqueness test should also say what it stands for.

Today the defaults test builds a `QByteArray` straight from `setting.key.data()` and its size so it can hand `constData()` to `QVERIFY2`. The uniqueness test builds three `QString`s with `QString::fromUtf8(x.data(), qsizetype(x.size()))` for the section, the key and each `StylePart` suffix. The fields are string_views, so nothing guarantees a terminator, and every call site has to pass the length explicitly. Repeating that pattern is where a slip, such as dropping the size argument, would creep in. I'll add one small helper in an anonymous namespace that takes a `std::string_view` and returns a `QString` using the length-aware `fromUtf8`. Every site then calls it, and the `QVERIFY2` message uses `.toUtf8()` on the result. That costs a round trip through `QString`, but this is test code and one conversion idiom is clearer than keeping a separate `QByteArray` constructor.

The assertions keep the same logic. Style settings still expand across all `StyleParts`, non-style settings with a non-empty key still count once, and `keys.size()` must still equal `count`. I'll also add a comment on `QCOMPARE(count, 4 * 5 + 4)` reading it as four looks of five values each, plus three counts and the background order. Probably that matches the table, but I should check it against `SettingsTable` before writing it down.